On a FAT or exFAT volume mounted through FUSE, a theme can name an entry that matches the theme file's own name in another case, such as /T.CTF beside t_ctf/t.ctf. Unpacking then writes over the theme file. The entry should be skipped with the usual "it would overwrite the theme file" message, the other entries should still unpack, and the run should report that it finished with errors.

Today an output is refused as the theme file only when check_name finds that its stat has the same device and inode as tree.protected_file. On case-insensitive file systems reached through FUSE, each spelling of one name may get its own inode. So /T.CTF looks like a different file, and the output replaces the theme. Comparing identities alone cannot catch this. I plan to store the protected file's folder identity and its name, and to treat any name that matches it under strcasecmp, in that folder, as the protected file. A folder that cannot be fstat'ed counts as the protected one, so those cases refuse rather than overwrite.

To avoid refusing on case-sensitive file systems, protect_every_spelling turns the case of every ASCII letter in the name and lstats that spelling beside the original. Only if it exists does the tree record the folder and name. A name with no letters has no other case and is left alone. If a real second file happens to sit under the other spelling, refusing it is the acceptable error. The unpacker calls this after open_output_tree succeeds. On Windows it does nothing, because an index there already covers every spelling. The test builds a theme holding /T.CTF and /other, unpacks it, and checks the exact output text, that the theme bytes are unchanged, and that "other" holds "o".